In the EngineTimings struct, the trailing comments on logSilence and logLimit start one column earlier than the comment on clearLogWait just below them. The block is hard to scan. The comments should line up so the timing defaults read as one tidy column.

EngineTimings holds the engine's wait and limit durations as std::chrono::milliseconds members, each with a trailing comment. Three related members sit together: logSilence{30000}, logLimit{300000} and clearLogWait{7500}. The comment on clearLogWait begins one column further right than the comments on the two log members above it, so the small group looks ragged. The members above them use other comment columns again, but I am only tidying this trio.

The fix is whitespace only. I add one space before the comment on logSilence and one before the comment on logLimit so both line up with clearLogWait. I could realign the whole struct to one column, but that would touch lines outside this trio and would make the change noisier than the problem. No values, names or comment text change, so behaviour stays the same and there is nothing for a test to pin down beyond the build still compiling.